The word "record" means two unrelated things in the code. Writing a send's history entry uses it, through the recorder type, its factory, the Desk constructor flag and the workflow setter. Capturing preview frames uses it too. Comments also still cite legacy widget names like `btn13`, `button16` and `TfrmAskOpen`. The send-history side should be named after writing entries, and preview capture after capturing, with comments describing controls by role. No behaviour should change.

Today Desk's constructors take a `recordHistory` flag. When it is true, Desk hands the workflow a `HistorySendRecorder` through `setRecorder`, with names taken from the current language's translation file. The preview side includes `render/PreviewRecorder.h`. So a reader meets "recorder" for both the history entry and preview frames, and cannot tell which is meant.

I want the history side spoken of as writing an entry. So the flag becomes `writeHistory` in both the public and private constructors and the header. The factory becomes `HistoryEntryWriter`, returning a `SendEntryWriter`, and the setter becomes `setEntryWriter`. The header moves to `history/HistoryWriter.h`, and `RecordingOf` becomes `SendEntryOf`. The preview include becomes `render/PreviewCapture.h`, with capture-named types and `capturePreview`.

A purely textual rename keeps the behaviour: the same language lambda, the same condition on the flag. The entry is still written before the first byte. I also need to update the workflow tests, including the one that wraps the writer's first callback to check that no port opens and no byte goes out before the entry is written. The preview tests need the same treatment. Whatever else includes the old headers, probably the command-line path, still needs a look. The existing tests should keep passing unchanged in substance, and that is the check that the rename kept behaviour.